When the device sends a flood of output, the terminal window stops responding. Keys, clicks and menus go unanswered until everything queued has been drawn. Received text should still appear promptly, but the window must stay responsive during heavy traffic so the operator can act, for example to stop the flood.

Today SerialLink::DispatchReceived takes everything from the receive queue with TakeAll and runs each event through ShowReceived on the user-interface thread. Under a sustained flood the queue keeps refilling up to its bound. One call can therefore take as long as it needs, and the window's input waits behind it. I want a second overload that takes a time budget. It pulls bounded slices of about 64 KiB from the queue and stops once the budget is used up or the queue is empty. It returns whether anything is left over. Since Push only signals a wake-up when the queue was empty, leftovers get no new wake-up. The caller has to keep that flag, so the view sets dispatchDue from the return value and passes half a frame as the budget.

I move the per-event loop into a private DispatchEvents that takes the deque, so both overloads share it, and the plain overload keeps its take-everything behaviour. The queue needs TakeUpTo, which always takes at least one event so an oversized block cannot stall, and it needs Empty. TakeUpTo must subtract the taken bytes from queuedBytes and notify room. Tests should check three things: slices keep events in order, a single event larger than the cap is still taken, and leftovers are reported as pending.